Binding parameters to SQLite statements in the apuração services is long and easy to get wrong. Each query is followed by a run of one-call-per-parameter binds, each with a hand-written index. Many need `static_cast<int64_t>` on ids. Nullable columns need an if/else that either binds a value or binds nothing. Miscounting an index, or forgetting a cast or a null branch, fails quietly.

I want parameters bound in one call per statement, in the order the values are listed, with nullable values expressed inline. Every existing query must keep the same parameters and the same results.

Today every query in these services binds its parameters one call at a time. A typical lookup, such as `GetPeriodicidadeICMS` or `GetFormaApuracao`, does `q.bind(1, DataISO(...))` and then `q.bind(2, static_cast<int64_t>(idFilial))`. Bigger statements repeat the same pattern over seven to nine lines, as in the `ES02_LCTOAPUR` insert and the `HS_PAGINASIMPRESSAS` insert. The UPDATE statements in `GravarImposto` and `GravarLctoApur` handle nullable columns with an inline branch: bind `DataISO(vencimento)` only when `vencimento > 0`, bind `idLctoApurCod` only when it is positive, and otherwise call `bind(n)` with no value so the column is NULL. Index bookkeeping, casts and these null branches are spread across every call site.

The fix I want is a single variadic helper in the `banco` namespace, `Vincular(statement, args...)`. It binds its arguments to positions 1, 2, 3 and so on. It maps integers to the right SQLiteCpp overload itself, so callers can drop the `int64_t` casts. It treats `std::nullopt` as a NULL bind and an engaged optional as its value. Returning the statement by reference lets the update paths chain `.exec()`.

I considered a builder object or a per-query struct, but a plain function is closer to what the code already does. It keeps the SQL strings untouched and makes each call site a one-line swap. Putting it in its own header, shared with the QD interface, CIAP, EFD-profile and contabilização code, keeps it usable everywhere.

Several edge cases need care. Queries such as the periodicidade, enquadramento, centralização and regime SC lookups use numbered placeholders out of textual order: `IDFILIAL = ?2`, with the date presumably referenced as `?1` inside `kVigente`. Binding positionally 1..n still puts the date in slot 1 and the filial in slot 2, so the argument order must match the old index order, not the order the text reads. `GetIDsFilialByFilialCfg` binds six fixed values and then loops from index 7 over `lista`. The soma query in `CalcularCreditoPresumido` binds three values and continues with `k = 4`. So the helper must consume exactly as many slots as it receives and must not clear bindings. In the contabilização loop the statements are `reset()` before binding, and that reset stays with the caller. The `std::optional(idLctoApurCod)` deduction also has to land on a 64-bit bind if the value can exceed an `int`. I also need to check integral width on platforms where `int64_t` is `long` rather than `long long`, since that ambiguity is probably why the casts existed.

In `GravarImposto` there is a local `std::string nomes` just before the detail loop. The loop body never reads it, so I plan to drop it, after confirming nothing later in the function uses it. The `upd.exec() == 0` fallback to INSERT in the detail loop and in `GravarLctoApurAux` must still see the row count from the freshly bound statement.

Tests should pin down three things. First, positional order: a statement with out-of-order `?N` placeholders still reads back the expected row. Second, NULL: a nullopt argument stores NULL while an engaged optional stores its value, checked for both the vencimento date and idLctoApurCod. Third, that a 64-bit id above the `int` range round-trips. I would also add one case that binds through the helper and then appends further manual binds, to confirm the index hand-off.